The fuzz harness that parses relay envelopes copies every signed field from a RawEnvelope into an identity Envelope by hand. This duplicates the conversion the relay code already does privately. If a field is added or renamed, the two copies can drift, and the fuzzer would then exercise a different envelope than production validates. The fuzzer should use exactly the same conversion that the relay code uses, so there is one source of truth.

Right now toEnvelope is a free function in an anonymous scope of the relay implementation file. It sits next to helpers like failure and tokenFailure, and it copies messageId, senderPubkey, recipientPubkey, senderAddress, createdAt, expiresAt, ciphertext and signature. Fields like notifyType and ciphertextHash are left behind because they are not signed. The fuzz target can't reach that function, so it repeats the same eight assignments inline after calling RelayApi::envelopeFromJson. That is the drift risk: a new signed field would be picked up by the validator path but silently dropped by the fuzzer, or the reverse.

I'll move the function into RelayApi as a public static member, declared beside envelopeToJson and envelopeFromJson with a short comment saying it yields the signed fields as the validator reads them. Its body stays as it is, and the fuzzer calls RelayApi::toEnvelope(raw). I could copy it into a shared fuzz-support header instead, but that keeps two copies. Making it a member of the class that already owns the JSON conversions is the natural home. Callers inside the file, probably parsePullReply, still need a look so they resolve to the member now that the free function is gone. A test should check that a round trip through envelopeToJson, envelopeFromJson and toEnvelope keeps every signed field.